Several translation units of the financial integration module each define their own private helper for turning an integer into text for SQL, and the PIS/COFINS/CSLL base for an invoice and its share per title is computed by two separately written copies, one in the cash posting from the invoice and one for cheques and cards. The copies already disagree: the cash path does not clear a stale base when nothing applies. I want one integer-to-text conversion used everywhere and one calculation of the PCC base, so both paths always give the same amounts.

Today each file opens its anonymous namespace with a one-line N(int) that wraps QString::number, and then concatenates N(Empresa), N(Revenda), N(Caixa) and so on into the select, update and insert statements. The project already has rtl::IntToStr, and the duplicated N adds nothing but another name to learn. I want to drop every local N and call rtl::IntToStr directly: in the query builders, in TextoCaixa, in the log messages for a missing cash or operation number, and where an origin code is copied into l.Origem. I still need to check that rtl::IntToStr returns a QString and writes plain decimal with a leading minus, since CaixaDesativado passes caixa.value_or(-1) and the log messages print non-positive numbers.

The more important part is the PCC base. ValoresCaixaNota checks incide_pis_st, incide_cofins_st and incide_csll. If any is "S", it takes VAL_BASE_PIS_SUBTRIBUTA when that is positive, otherwise VAL_BASE_COFINS_SUBTRIBUTA when that is positive. Later it sets Base_PCC_Titulo to l.Valor / TOT_NOTA_FISCAL * Base_PCC_NF, rounded with SimpleRoundTo to -2, but only when the base is positive and the total is non-zero. BasePCCChequeCartao does the same work for Valor, but it first zeroes both fields and writes 0 for the title share when the total is 0. This divergence is the cause of the problem. In the cash path, an invoice without incidence, or with both bases at zero, leaves Base_PCC_NF at whatever a previous invoice set. A zero total likewise leaves Base_PCC_Titulo stale, and it then flows into the statement.

I would rather not paper over this by adding the missing resets to ValoresCaixaNota. That would leave two copies free to drift again. So I put the rule in two members of the module. BasePCCNotaFiscal reads the incidence flags and the current cdsInformacaoNota record and returns the base. BasePCCTitulo takes the amount, the invoice total and the base and returns the rounded share. Both callers then assign the results directly. Keeping the total as a parameter, rather than letting the helper read TOT_NOTA_FISCAL itself, keeps the arithmetic pure and easy to test. The callers already have the dataset field at hand.

Edge cases the helpers must cover: no incidence flag set returns 0. A PIS base that is not positive falls back to COFINS, and 0 is returned when both are non-positive. A title share needs both a positive base and a non-zero total, and otherwise returns 0, never infinity or NaN. Rounding stays at two decimals. The cheque and card path should come out exactly as it does now. The cash path changes only where it used to keep stale values, and that is the intended fix, not a side effect.

Beyond this file, the same N removal applies to the title, cheque/card and gate-entry files, and the header has to declare the two new members. With the run state now grouped into structs in the header, I need to confirm that Base_PCC_NF, Base_PCC_Titulo and the incide_* fields are still reachable by name from these members. Each file's anonymous namespace must still compile once N is gone, with nothing else in it using N.

A test should pin down the base selection for each flag combination and for PIS-positive, COFINS-only and both-zero records. It should cover the share with a zero total and with an ordinary total, including rounding at the second decimal. A further case should run ValoresCaixaNota after a call that left non-zero bases and check that both fields are reset. For the text conversion, the generated SQL should be byte-identical for positive, zero and negative integers.